The reference-scene benchmark for our 3D device only measures the opaque case: 100 textured, lit spheres with one plain 256x256 texture and no blending. We have no figure for how much a frame costs when everything is alpha-blended and mip-mapped with trilinear filtering, which is how ghosted objects draw. I want the benchmark to also time that heavier scene, on one thread and on all threads, in both the standalone frame benchmark and the llvmpipe comparison run. The comparison run should report its frame time relative to the opaque frame's, so a regression in the blend or mip paths shows up.

Today DeviceScene builds one kind of scene. Its texture is a single 256x256 32-bit ARGB system-memory surface, and the scene texels are copied into it row by row. The texture stage filters linearly for both magnification and minification, has no mip filter, and alpha blending is left off. BM_ReferenceSceneFrame takes only a thread count. BM_ReferenceSceneAgainstLlvmpipe times ours and llvmpipe over three rounds and reports medians. Nothing exercises the blend factors, the mip chain walk or trilinear sampling, so the specialised spans for those states go unmeasured here.

I'll add a variant to DeviceScene, opaque by default so existing callers don't change. For the blended variant the texture has to be a real mip chain. I'll create it with CreateSurface using DDSCAPS_MIPMAP and DDSCAPS_COMPLEX, DDSD_MIPMAPCOUNT, and 9 levels, which takes 256 down to 1. The opaque variant keeps the plain Surface helper. Filling both through one routine keeps them comparable. It walks the chain with GetAttachedSurface on the DDSCAPS_TEXTURE|DDSCAPS_MIPMAP caps. At each level it copies the current texels and then box-filters a half-size level from them. For the opaque single surface the walk ends after level 0 because GetAttachedSurface finds nothing. The routine stops once it has written size 1. The surface references need care. I AddRef the top, Release each level after getting its successor, and release any leftover surface if the loop breaks with one still held. Rounding in the 2x2 average adds 2 before dividing by 4, per 8-bit channel, so alpha averages the same way as colour.

For blending, every texel's alpha is forced to 0x80 before the mips are built, so all levels are half transparent. The render states are ALPHABLENDENABLE with SRCALPHA and INVSRCALPHA, and MIPFILTER set to D3DTFP_LINEAR on top of the existing linear mag and min filters. That gives trilinear sampling. Z writes go off, which matches how the engine draws ghosts. Z testing stays on, so the result is close to a real ghost pass rather than a pure fill-rate test. I'm not generating mips through some device call; building them on the CPU keeps the benchmark independent of any auto-generation path.

DeviceFramesPerSecond gains the variant parameter. The blended frame is dumped under its own name so it doesn't overwrite the opaque picture and the output can be checked by eye. The Google Benchmark registration becomes an ArgsProduct of threads {1, 0} by blended {0, 1}, with ArgNames, so each combination is its own labelled row. The header comment on the function has to describe the second argument.

In the comparison run the blended variant takes its turn in each round beside ours, so machine load affects all of them alike. Its medians go out as two more counters. The final line prints opaque fps over blended fps for one thread and for all threads, which is the blended frame time against the opaque frame time. llvmpipe doesn't render the blended scene, so there's no cross-renderer ratio for it. The OSMesa-less build still prints the blended ratio, since it doesn't depend on Mesa.

Correctness of the spans under blending and mips isn't this file's job. The raster tests are gaining a randomised comparison of specialised spans against the reference over blend, alpha-test, fog and mip-filter families, and that comparison is what should pin the pixels down. Here I only need the blended dump to look plausible: half-transparent spheres over each other, smoothly minified at distance, and no crash from walking the mip chain.